The entries form's "Importar" button is disabled, so entries staged from the clock terminals for a date cannot be brought in. It should replay them through the normal input steps. If the database fails mid-import, the whole import should be undone and reported once, without a stream of per-pigeon error boxes.

Today the cupo check and the store steps report every failure the same way. When ComprobarCupoSocio catches ErrorBD, it sets a critical `fallo`. When guardarEntrada fails, pasoGuardar sets bolErrorEntrada and pushes the message. The caller cannot tell a pigeon refused for its own reasons apart from a database that broke. For an interactive entry that is fine, because the message is shown either way. During an import the difference matters: a refusal only skips that row, but a store failure has to abort and roll back everything.

So I am adding an errorBaseDatos flag to ResultadoCupo and to PasoGuardar, next to bolErrorEntrada rather than folded into it. It is set in the ErrorBD catch and in the guardarEntrada failure. pasoGuardar copies it from the cupo result. While importing, PaloConc then takes the last message aside instead of showing it.

Adding a member to PasoGuardar does not break the nested aggregate initialisers, since omitted trailing members are value-initialised; still, pasoGuardar and pasoAnilla switch to default-init and set `foco` afterwards. Tests should pin three things: a cupo ErrorBD sets the flag, a plain quota refusal does not, and a guardarEntrada failure sets it.